The PDF export of the cue sheet can lay out a table that is wider than the page. When the fixed-width columns (number, catalogue number, ISRC, usage, timecodes, length) hold long text, the text columns still insist on a minimum width, and the right-hand columns run off the printable area, so words and timecodes are lost from the printed sheet. The columns should always fit the page width exactly, shrinking sensibly and wrapping long text inside cells, so that every word a rights society needs stays readable on paper.

Right now layoutColumns gives each unweighted column the width of its widest text, capped at 110 points plus padding, and adds those into fixed. The weighted columns then share left, which is max(page width − fixed, 40 × shares). That max is the problem: whenever fixed plus 40 points per share is more than the page, the weighted columns keep their minimum anyway and the total runs past the right margin. Nothing ever takes width back from the unweighted columns, so with long catalogue numbers or ISRCs the last columns land outside the page.

There is a second mismatch. Widths are measured with QFontMetricsF::horizontalAdvance, but cells are painted through QTextLayout. For text holding line breaks, horizontalAdvance measures the whole string, while the painted cell breaks it into lines. I want to measure with the same layout that paints, taking the widest line, so the width matches what appears. I also index weights[c] and CueSheetRowCells(row)[c] directly; if the captions and weights ever disagree in length, that reads past the end. Guarding with std::size(weights) and QStringList::value costs nothing.

My plan is to start every column at a preferred width, namely the measured text width up to 110 points for unweighted columns and 40 points per share for weighted ones, and to record for each a least width it keeps before anything shrinks in proportion. For an unweighted column that least width is the width of its caption's widest word plus padding, or its own width if that is already smaller. A column narrower than the widest word of its caption would split a word of the header, which looks worse than wrapping body text. If the total is over the page, I take the overflow out of the spare width above those least widths, in proportion to each column's spare. If that is not enough, I scale every column by page width over total. Whatever is left over at the end goes to the weighted columns by share, so the sum always comes out at the page width. Simply scaling everything in proportion would be shorter, but it would squeeze the title and composer columns as hard as the timecodes, when the short fixed columns are the ones with slack.

Edge cases: when spare is zero the distribution loop must not divide, so I guard it with spare > 0, and given is min(over, spare) so no column drops below its least width in that step. The scale step only applies when it is below 1. Left can be zero or a hair negative after scaling from rounding, so weighted columns only grow when left > 0. The work captions are now fetched once outside the loop instead of per column. Splitting words on runs of whitespace with SkipEmptyParts keeps empty or all-space captions from producing zero-width entries that matter.

The painting code probably already wraps text inside a cell through QTextLayout, since the row height is computed from a layout; I need to check that cells really wrap to the column width and that row heights grow with the extra lines, otherwise narrower columns would clip instead of wrapping. The new includes are QRegularExpression for the word split and iterator for std::size.

A test should feed a sheet whose fixed columns carry long values, so the old layout would overflow, export the PDF, and check that every word of every cell is present in the extracted page text, meaning nothing was pushed off the page. Running it for more than one kind of long content, such as long catalogue numbers and long titles, would catch both the spare-width step and the proportional fallback. The existing page numbering and caption test should still pass unchanged.